When a DOSBox-based test fails to start the emulator, it stops on a bare assertion with nothing pointing at the DOSBox log, so the reason is lost. Every test also repeats the same start-then-wait boilerplate. The end-to-end log parsing is a private copy of the shared one, with its own rules for recognising log lines. One way to start DOSBox and one log-message reader are wanted, and failures should point to the log.

Right now each DOSBox test calls Start, asserts on it, then calls WaitForImage and asserts that the base is non-zero. Only one of these suites attaches the LogFile path, and only to the Start assertion. In this game-search test the image is also built through a named MemoryImage local, just so signatures() can be called before fileBytes(). I want one DosBox call that starts the emulator and waits for the image, returning 0 if either step fails. Then one assertion, with "see " plus LogFile() attached, covers both failures. I won't make WaitForImage start DOSBox implicitly, because the other suites would change their meaning quietly. The emulator helper that just returns on failure can use the new call too.

The e2e header has its own MessagesOf, which finds five blanks and checks line[4] == '-'. The shared LogMessages instead skips the first three lines and cuts 25 characters. I'll move both onto one LogMessagesOf that filters lines with IsLogLine and strips the 25-character stamp. This test and Session then call it in place of MessagesOf. The ten-second test should still see exactly the trying line, the not-found message and "Tarvik session ended.".